The simulator's device shells always carry a control-service log file, so there is no way to try how a client copes with a device where "tail" on that log fails the way a real shell does. A per-device option should give a simulated device that lacks the log.

Today parse_device walks the comma-separated device options. It recognises name= and state=, and anything else it hands to parse_fault, which rejects unknown words. When main builds each device's SshShellOptions it leaves the shell's files as they are, so every shell has the log. I want a bare "no-log" word beside name= and state=. It should set a new no_log field in DeviceOptions, and the usage text should say what the user will see: a message on standard error and exit status 1.

I am not making it a fault kind. Faults match an HTTP method and a path prefix, and this is a property of the shell's file system. In main, the device index has to line up with servers, so the loop uses an index and, for no_log, starts from SshShell::default_files() and erases kLogPath. I still need to check that the log path is the only file affected. The test should pin down three things: no_log stays false by default, "no-log" sets it, and it adds no fault.